A module page can treat a switch as ready even though some of the settings it relies on were never read. The unread check covers only records from reads that also refill the page. It ignores a record read for a chain alone, such as port names, and the second record of a read chain, such as the 802.1Q settings after the VLAN mode or the ring record after RSTP. Apply and the target check can then act on an empty cached record. A page should count as not available until every record it needs has been read. A page that uses a record only when it happens to be present should still be able to opt out.

Today AddRead sets the per-read valid check only inside the refills branch. A read added with refills off, like TSessionPortNameGet on the RSTP page or the VLAN mode read, never adds to UnreadReason. AddChain stores only the step that starts Next, so nothing checks whether Next's record exists. On top of that, TargetWhy consults FailedReadReason only when m_UnavailableWhenUnread is set, so a selected device whose records are simply missing passes as a target. The cause is that two separate ideas share one flag: whether the read refills the page, and whether the page needs its record.

I'll separate them. AddRead gets a third argument, defaulting to true. The valid check is installed whenever the session has a Record and that argument is set, whatever refills says. TChain gets a nextValid callback that AddChain fills from Next::Record, and UnreadReason walks the chains as well as the reads. Both cases return the same "settings have not been read" text. A hand-written AddChainStep, like the RSTP one that chooses between Ring and Ring2 by generation, passes its own nextValid. A null nextValid means the page needs nothing from that chain. TargetWhy switches to UnreadReason so missing records block targets too.

The opt-outs need care. The port counter page reads port names only on Refresh All and just uses them to hide ports, so that read passes needed=false. The 802.1Q page is meant for switches whose VLAN mode was never read as well, so its mode read opts out too. Its chained 802.1Q record is still required. Tests that Apply to several switches must now put valid records into every selected device, not just the first. Tests should pin down that a never-read chained record makes the page unavailable and that an opted-out record does not.